The fast route's kernel choice is a fixed list of CPU variants: reference, AVX2, AVX2-VNNI, AVX-512 and AVX-512-VNNI. Each new set means editing several switch statements that must agree on kernels, names and CPU checks. I want to add sets such as one for processors with SSE4.1 but no AVX2. I also need to check, on a machine that does have AVX2 or AVX-512, which kernels a lesser processor would be given and that its output matches the reference. Adding a set should be a single-place edit, and callers should still be able to force a particular set.

Today a CpuVariant enum drives three parallel switches. `kernels::row_kernels` maps each variant to a static RowKernels and falls back to the reference set when `cpu_variant_runs_here` says no. `cpu_variant_runs_here` maps each variant to a field of the CpuFeatures detected at load. `cpu_variant_name` maps each variant to a string. `best_cpu_variant` walks `kAllCpuVariants` and keeps the last one that runs. A new set such as SSE4.1 means touching the enum, the list and all three switches, and a mismatch between them compiles quietly.

My plan is to describe each set once, as a KernelSet entry holding its name, its RowKernels and a pointer-to-member naming the CpuFeatures flag it needs, all kept in a `kernel_sets()` table. `runs_here(set)` then reduces to `cpu_features().*set.needs`. `best_kernel_set` keeps the last entry in the table that runs, starting from entry 0. That makes table order significant: entries must run from slowest to fastest, with the reference set first. Every fallback, both in `kernels_with_ring` and in `best_kernel_set`, takes `kernel_sets()[0].kernels`, so entry 0 has to be the reference. Its `needs` member must also be true on every processor, which I still need to confirm where the table is defined. I considered extending the enum with more cases, but that keeps the parallel switches. A table whose entries each name their feature flag lets the tests and the benchmark work out the expected pick from the same data.

`best_kernel_set` has no local static. It recomputes from the load-time `kCpu` on every call, for the same reason the comment gives for `kCpu`: to avoid a guarded static. The public header now exposes `runs_here` and `best_kernel_set` in place of the three variant functions, and `run_fast_route` takes a `const KernelSet&`. `row_kernels` goes away entirely, so the `kernels::row_kernels` call in the benchmark's Stages becomes `set.kernels`. Callers that pass a set will probably need a look too, for example the per-variant differential test loop and whatever dispatch probe exists. The benchmark should gain a mode that times only the set the dispatch picks, so that under a CPUID mask it shows what a processor without AVX2 gets.

On edge cases, `kernels_with_ring` still honours a set the processor lacks by using the reference kernels, which matches the header's promise. If the chosen kernels read lines and neither the instance's ring nor a local one can be made, it still drops to the reference kernels. That works only because the reference entry's `readsLines` is false, so that must not change. The bench's `--sets` filter now matches on `set.name`, so the names must stay as they are now: reference, avx2, avx512 and the rest.

The differential tests switch from `variants_here` to `sets_here`, built by filtering `kernel_sets()` with `runs_here`, and the reporting test prints set names. It also checks that `runs_here(best_kernel_set())` holds. Every set this processor runs must still give bit-identical output to the reference.

The new pin is a dispatch test under masked CPUID. It takes the detected features and clears AVX-512 and the VNNI flags, then AVX2, then SSE4.1. For each mask it derives the expected set as the last table entry whose `needs` flag is set, then runs a probe process with the mask preloaded. The probe must report that set's name and produce the reference's bytes. Where CPUID can't be masked, or the processor lacks cpuid_fault, the test skips rather than fails.